The counter clock that turns the simulated board's nanoseconds into counted pulses, and pulses back into nanoseconds, does its wide arithmetic in the compiler's 128-bit integers. That probably keeps it out of the bare-metal build, where the simulated board is now to run as the program's clock (board=sim on the boot line) and where that type is likely missing. The clock should give the same results on every target: the same pulse counts, the same rounding up of pulse times, and the same capping at "never". No target should need a 128-bit type.

CounterClock has three places that go past 64 bits. setRate folds the pulses counted so far into baseClocks_ and keeps the remainder as baseFraction_. pulsesAt has a slow path for when elapsed is beyond fitsUpTo_. pulseTimeNs has a slow path for when pulses is at least UINT64_MAX / nanosecondsPerSecond. All three cast to unsigned __int128, multiply, add and divide. The bare-metal target is probably 32-bit, since it answers both clock_gettime and clock_gettime64, and I don't expect that type to exist there. So I'll route these through the helpers in sim/wide_product.h: multiplyAdd for a 64×32 product plus a 64-bit addend, and divide returning a quotient and remainder. That is simpler than writing separate code for each target, and the 64-bit fast paths stay as they are.

I'm narrowing nanosecondsPerSecond to std::uint32_t so that it can be a 32-bit factor and divisor, the same as hz_. Everywhere it mixes with 64-bit values it still promotes, so pulses * nanosecondsPerSecond and the UINT64_MAX bound in pulseTimeNs work as before. setRate and pulsesAt map across directly, with baseFraction_ as the addend.

pulseTimeNs needs more care. The old form is ceil((pulses·1e9 − baseFraction_) / hz_), and that subtracts inside the wide value, while multiplyAdd only adds. I'll rewrite it as (pulses − 1)·1e9 + (1e9 − baseFraction_ + hz_ − 1), divided by hz_. That is the same number, and it holds up because pulses is huge on this path and baseFraction_ is a remainder modulo 1e9. So 1e9 − baseFraction_ is positive, and with hz_ − 1 added it still fits in 64 bits. The cap also changes. Before, baseNs_ plus the quotient was compared with never in 128 bits. Now I compare the quotient with never − baseNs_, the same as the fast path does, which avoids the addition overflowing. One thing needs a look: with a very slow hz_, the quotient can pass 64 bits. I have to check what divide's quotient does then. It must saturate, or the cap breaks.

Tests should pin setRate's carry of whole pulses and the remainder across a rate change. They should also pin pulsesAt just past fitsUpTo_ against a reference computed on a host that has 128-bit types. For pulseTimeNs, they should check the exact round-up when the result lands on a whole ns and when it is one above, a baseFraction_ of 0 and one near 1e9, and that a huge pulse count at a low rate gives never.